The GDI and GL chart renderers each work out the time-frame tab strip on their own. Each computes the shade, lays out the tabs, picks the fills and repeats the selected tab with its label. This is duplicated logic that can drift, so both views should take one shared description of the strip and only paint it.

Right now ChartRendererGDI::DrawTimeFrameTabs and ChartRendererGL::DrawTimeFrameTabs do the same work twice. Each derives the shade from COLOR_RULER_BG with ContrastColor and kTabShadeStep. Each fills CustomTabs from the chart's five custom frames and calls LayoutTimeFrameTabs. Each draws every tab in reverse order in the shade, then redraws the tab whose mode matches GetTimeFrameMode in the ruler background. For a custom mode (mode < 5) that redrawn tab uses CustomTabLabel(minutes, true). Any change to these rules has to be made in both renderers. The time-zone code is already moving toward a prepared figure (TimeZoneFigure), so I follow that pattern.

In this header I forward-declare CChart. I add a tab record holding the outline, label box, fill and label, plus a figure holding the shade and the tabs in painting order. A preparation function takes the chart and the strip. The renderers keep only device work: clipping, pen, font, text colour, and GL's StepLayers. The GDI renderer no longer needs ShellColors.

A test should pin down several things. The tab order is reversed layout first, then the selected tab last in COLOR_RULER_BG. A custom selected tab gets the selected-form label. When no tab matches the mode, nothing is repeated. The shade equals ContrastColor of the ruler background.